The window's menu, with the restore-from-backup and about commands, opens only on a right click outside the suffix box. Keyboard users cannot reach it. The focus starts in the suffix box, and there the Menu key opens the box's own editing menu instead. The Menu key and Shift+F10 should open the window's menu.

Right now addCommands sets Qt::CustomContextMenu on window_ and connects customContextMenuRequested to showContextMenu, so only a right click on the window itself reaches the commands. The suffix box is a line edit with its own context menu, and the focus starts there. So the Menu key goes to the box and shows its editing menu, and the window's commands have no keyboard route at all. I'll add a QShortcut on window_ for Qt::Key_Menu and for Shift+F10, each calling showContextMenu at suffixBox_->geometry().bottomLeft(). That places the menu just below the box, the natural spot for a keyboard-opened menu. Changing the box's own context-menu policy would also swallow its editing menu on right click, which users still want. A window shortcut leaves the mouse behaviour alone.

The header comment on addCommands should name the keys too. A parameterised test should press each key while the box has focus. A timer should then read the active popup's actions and close it. The test expects exactly the restore and about entries, which shows the window's menu opened and not the edit menu. The timer has to run inside the menu's own loop, because the menu blocks.